Today a COM object leaked by a test is only noticed after the test has finished. A line goes to stderr and the exit code is changed at the end. The test itself still reports as passed, and nothing ties the failure to the test's own result. I want the leak check to fail the offending test in the normal GoogleTest way, from a common base fixture shared by all tests. I also want the run to fail loudly if any test (skipped ones aside) is written so that it bypasses that check.

The tests' main installs a `LeakCheck` event listener. It records `ComLiveObjectCount()` in `OnTestStart` and compares it in `OnTestEnd`. On a mismatch it prints "LEAK: …" and sets `leaked`, which `main` turns into exit code 1 only when `RUN_ALL_TESTS()` itself returned 0. The listener sits outside the test, so a leak never becomes a GoogleTest failure of that test. The summary says everything passed while the process exits non-zero.

I'll move the check into a base fixture in "support/leak_checked_test.h". There it runs as part of each test and can fail it directly. The cost is that a test escapes the check unless it derives from that fixture. That includes every plain `TEST(...)`. So `main` keeps a listener, now a guard: `OnTestStart` calls `ForgetLeakCheckedTest()`, and `OnTestEnd` asks `RunningTestIsLeakChecked()`. If the answer is no, it prints that the test does not derive from the fixture and marks the run as failing. Skipped tests are exempt, since a skip may stop the test before the fixture's part is recorded. Resetting at each start keeps one test's mark from carrying over to the next.

Every fixture (`ComTest`, `HostFixture`, `DrawingTest`, `Registry`, and the rest) has to switch its base. Each free-standing `TEST` becomes a `TEST_F` on a `using` alias of the base fixture. A good test would add a deliberate plain `TEST` and check that the run exits 1 with the guard's message. Another would confirm that a deliberate leak now fails the test itself.